On the scaling page, text typed into the dosing chemical list leaves no chemical selected, and typing an item in a different case, such as "naoh", is not accepted as that item. When the user leaves the list, text that names an item, ignoring case, should select that item. Any other text should be refused with a message asking for H2SO4, HCL or NaOH, and the previously chosen item should come back, so that no dose is ever reported for a chemical the list does not offer.

Today `typeChemicalText` clears `page.chemical` and stores the raw text. `selectChemical` sets both the chemical and the text. Nothing acts when the list is left, so a typed "naoh" stays a selection-less text, and so does "HNO3". The existing test only checks that typed text doses nothing and reports no dose. I will add a `leaveChemicalList` rule. It does nothing when an item is already selected. Otherwise it compares the text against each entry of `kDosingChemicals` with `equalsIgnoringCase` and selects the match. When nothing matches, it restores the item and returns a notice carrying a constant message that both the model test and the GUI test can compare. To restore, the page needs to remember the item last chosen, so I am adding a `chemicalChosen` field that `selectChemical` keeps current. I am not choosing to keep the widget's current index, because the page model should stay self-contained. The widget hooks the line edit's `editingFinished`, which fires both on losing focus and on Enter.

The tests should pin several cases. Mixed case is accepted and the text is normalised to the item's spelling. An unknown name, an empty string, and a near-miss such as "HCl 30%" are each refused with the exact message, and the earlier item and its text come back.